Picking the target position from the receiver is unreliable while the monitor is running. In that mode the monitor consumes the "PG" position messages, so the target query can time out with "Receiver didn't reply with position" even though fixes are arriving. When the target does change, the rest of the monitor should follow. The position history should be recomputed against the new target, the new target should be saved to the profile, and listeners should be told to redraw. I would also like a plain JSON dump of what the monitor window shows, so tests can check it.

Today `queryTargetFromReceiver` calls `awaitPg(2000)` on the position source and parses the returned string with `positionOfPg`. In idle mode it first sends "out,,vxr/PG", and in monitor mode it only clears input and waits. The likely cause of the failure is that, while monitoring, the plot store feeds on the incoming stream, so the raw reply buffer probably never sees the "PG". I could tap the stream a second time, but the plot store already decodes every "PG". The cleaner route is to have the source return an `optional<TLatLon>`. Idle mode keeps parsing the reply buffer with `positionOfPg`. Monitor mode asks the store for a fix newer than a sequence number, which is what `awaitNewFix` is for.

That helper has to be careful about its edges. It must require `fix.sequence` to be strictly greater than the caller's value so a stale fix is never returned. It stops once `ticksSince(start)` reaches the timeout. Between looks it calls the optional pump so the UI keeps processing events, and it sleeps 10 ms so it does not spin. The fake source in the target-window tests changes along with the interface.

For the monitor test, I load a target latitude from a temporary profile and feed a fix exactly at that target, which should give a north offset of 0. I then arm target capture and push a "PG" that is 1/kEarthRadius further north. After one display tick, the test should see exactly one redraw callback, the profile holding the new latitude, and the stored history rebased to roughly 1 north. The JSON dump needs proper escaping and must list only visible labels. The test checks the position-type text, the GPS list header and leading columns, and that hidden labels such as TimeLabel are absent.